The test that opens the Folders dialog with Ctrl+Comma, sets a PMDG folder through Browse… and OK, restarts, and then resets it, sits at the very end of the main window test class, after the drag-and-drop test. That spot is arbitrary. It is a keyboard-driven flow and belongs beside the other keyboard tests. I want it declared and defined right after the keyboard-only test, with the declaration order and the definition order kept in step. That keeps the suite easy to read, and Qt Test runs the slots in the order they are declared.

Right now `foldersDialogSetsAndResetsAFolder` is the last private slot declared in `MainWindowTest`, after `droppedFileConverts`. Its definition is also the last function before the closing of the `korvanta::gui` namespace. The test starts a `Session` and points `dialogs.folder_answer` at a fresh `pmdg` directory under the tree root. It opens the dialog with Ctrl+Comma once the window is active, then clicks `browsePMDGFolder` and checks that the origin label reads "settings key". It then presses OK and checks that `korvanta.ini` holds the path under `Main`/`PMDGFolder`. After that it restarts the window, checks that the field shows the chosen path, clicks `resetPMDGFolder`, presses OK, and checks that the key is gone.

Nothing in the test body is wrong. The problem is only where it sits. The tests before `longStatusElidedInTheMiddle` deal with how the window is driven: double clicks, focus returning to the conversion button, and `keyboardAlone`. The later ones deal with layout, placement, and dropped files. A test built around a keyboard shortcut and a dialog round trip belongs with the first group. As it stands, a reader who scans the slot list for keyboard behaviour does not find it there.

I'll move both the declaration and the definition so they sit directly after `keyboardAlone`, and leave the body exactly as it is. The other choice would be to leave the definition where it is and move only the declaration. Qt Test takes its run order from the declaration order, so that would change the run order. But the file would then list slots in one order and define them in another, and the rest of the file keeps the two in step. Keeping them matched is the cheaper thing to maintain.

I need to watch that the test still stands on its own in its new position. It builds its own `Session`, its own folder, and reads its own settings file through `session.tree.app`. So it should not depend on what ran before it, and it should not leave anything behind for `longStatusElidedInTheMiddle`, which also builds a fresh `Session`. One thing I should still confirm is whether `Session` or the shared fake dialogs keep any state across tests. If they do, running earlier could expose it. It also matters that `qWaitForWindowActive` behaves the same when this test is no longer last, since window activation can be sensitive to what earlier tests left open. I expect no difference because each session owns its window, but that is worth watching when the suite runs.

Nothing outside this file should need to change. No helpers move, and `Control`, `Click`, `PathText`, `PathToUtf8`, and `IniProfile` are used the same way. The includes for `FoldersDialog`, `QDialogButtonBox`, and `QLabel` are already needed where the test is now, and its new place is still inside the same namespace and translation unit, so they keep working.

The tests to check are the existing ones. The folders test should pass in its new slot, and so should `keyboardAlone` before it and `longStatusElidedInTheMiddle` after it. The full suite should also pass, which shows the new run order exposes no hidden coupling. The assertions themselves stay the same: the saved path after OK, the field showing it after a restart, and the key being gone after reset and OK.